The pipeline cache reader carries its own hand-rolled check for a file that is not a regular one. It opens non-blocking with no symlink following, then runs fstat and S_ISREG. The Alembic and FBX loaders each carry their own version of the same check. The cache reader should rely on the same shared regular-file handling as the other loaders. It must still refuse a FIFO, device or link without blocking, and it must keep its owner and size limits.

Right now ReadPipelineCache opens kCacheFileName relative to the cache directory descriptor with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, not owned by geteuid, empty, or larger than kPipelineCacheMaxBytes. The Ogawa reader, the FBX loader, the archive opener and the camera probe are moving onto files::RegularFile, so this reader should use it too and stop keeping a private copy of the logic. The call here needs two things beyond a plain path open: opening relative to dir.get(), and passing O_NOFOLLOW as an extra flag. I'm assuming RegularFile supplies the non-blocking open and the regular-file test itself. I still need to check in RegularFile.h that it really does both, and that it sets O_CLOEXEC and O_NOCTTY, since otherwise this reader loses behaviour.

With that in place, file.ok() covers the open and the type check, and file.status() supplies the stat for the owner and size tests. Reading goes through file.fd(). One more point to confirm is that reads still work after a non-blocking open of a regular file. A test should plant a FIFO, a symlink and a file owned by someone else under the cache name, and check that each returns empty without hanging.